Date fields render their text through one program-wide set of date/time formats. Setting them for one query affects every other query, and tests must remember to reset them. Each query should carry its own date formats. The CSV export should still write ISO dates without touching anyone's settings.

Right now the Query header declares DateFormats and CurrentDateFormats() as a global. Field text for date fields reads that global. ExportToCSV wraps itself in ScopedDateFormats so it writes "yyyy-mm-dd" / "hh:mm:ss" and then restores the previous values. Tests like DateSerial.FieldTextOfStoredSerials assign CurrentDateFormats() directly, and the CSV tests have to reset it to DateFormats{} afterwards. That is shared mutable state leaking between queries and between tests. I'll move DateFormats into DateText.h and give Query a dateFormats_ member with SetDateFormats and GetDateFormats. Field::TextOf will use its query's formats. I also want an overload that takes explicit formats, so the CSV writer can ask for ISO text directly instead of swapping state.

In this test, then, m.q.SetDateFormats(DateFormats{}) replaces the global assignment. The CSV tests should check after export, including a failed export, that the query's own formats are left as set, and after the export that succeeds that AsString still shows "05/03/2024".